The open project's state lives in loose globals: the task tree, the NPC info and the script header. The document reaches them by side channels, and groups are numbered outside any project. Because of this, one project can leak into the next. For example, a file loaded from before the header record can keep the header texts of the project that was open before it. We want everything a project owns held in one place that belongs to the open document, so that new, load and edit each act on that project alone. The play-test window tests must keep passing against that model.

Right now the play-test fixture reaches straight into globals. BuildHealer sets NPCInfo.Name, takes the start node from TaskTree.GetFirstNode(), and selects a group in TaskTree before each AddTaskNode. It builds the Heal and Bye groups with a bare std::make_unique<TGroupTask>(caption), and it changes tasks through a free ProjectDocument().EditTask. Once the tree, NPC info and header move into a project object owned by the document, none of those globals remain, so the fixture has to ask for the current project and document instead.

I'll reach the project through Project() and the document through Document(), both from a shared test helper header, DocumentSupport.h. The other suites moving in the same step use the same two helpers: the screenshots test, the project file tests and the problems window tests. The fixture's Add helper selects in Project().TaskTree. The healer's name goes into Project().NPCInfo. The test that plays from a selected group selects the child of Bye in the project's tree. Every EditTask call goes through Document(), so edits still land on the undo history and still notify the play-test form.

Group creation is the subtle part. A bare TGroupTask constructor has no project to draw a group number from. If I kept it, I would probably either need a hidden global counter again or get groups numbered outside the project they join. The menu entries are built from Heal->GroupNumber and Bye->GroupNumber, and the expected history row uses Bye->Label(). So the numbers must be the project's own, and I'll create groups with Project().NewGroup(caption). Making TGroupTask reach a project by itself would only rebuild the coupling I'm taking out.

For edge cases, the fixture has to keep working across tests. Each test now starts from whatever project the main frame fixture sets up, and selection, group numbers and NPC info should all come from that instance, not from state left by an earlier test. The test where an edit restarts the run depends on the document's edit notification reaching the form. After the move, EditTask on Document() must still fire it, or the run won't restart and the dialogue and pauses won't update. The other fixtures and the product code that used the globals also need a look. MainFrameFixture, TaskFixture and the forms probably need the same treatment, and whatever reads NPCInfo for the dialogue's speaker name has to read the project's copy.

These tests should keep proving what they proved before, now on the project model. Playing from a group selected by one of its inner tasks starts at that group and shows "[Healer]\nCome back soon.". Editing the greeting keeps the answers that still apply, with two pauses. Dropping a menu entry leaves the run waiting with only "Heal me" offered and an empty dialogue. If those hold unchanged, the play-test window reads and reacts to the project through the document rather than through globals. The speaker name matters most here, since it shows the NPC info really comes from the project the document owns.